When a data block arrives from the simulator or another KUVO peer, the link stops at the start message and waits until the rest of that block has come in. During that wait other messages, timers and user input are held up. A sender that stalls partway through therefore freezes the plug-in. Blocks should be taken in as their messages arrive, with normal dispatch carrying on in between. A block that is broken, superseded, abandoned by a sender that goes away, or left unfinished for too long should still get a failure reply. Whole blocks should be dispatched exactly as they are now.

Right now `handleBlock` parses the start header and then calls `m_kuvo->receiveDataBlock(sender, header.count + 1, rest)`. That call collects the chunks and the end message synchronously. The result is passed to `wire::assemble`, a reply is sent through `wire::replyText`, and a whole block goes on to `dispatchBlock`. The assembler already checks the substance: ordering, duplicate chunks, size. The only trouble is the synchronous collection. Everything else in the plug-in waits behind it, and a block that never ends can only be cut off by whatever that call does internally.

My plan is to keep per-sender receive state and feed it from `onKuvoMessage`. It will be a `std::map<int, IncomingBlock>` holding the start text, the announced count, the messages so far, a byte tally and a single-shot `QTimer`. I considered keeping `receiveDataBlock` and giving it a short timeout, but it would still block. Pumping the event loop inside it would bring back the reentrancy I'm trying to get rid of. Reusing `wire::assemble` on the collected start plus rest keeps one source of truth for what counts as whole, so the link itself only decides when a block is over. At the top of `onKuvoMessage`, a plain or end-kind message from a sender with a pending start is claimed by `feedBlock`. Without a pending block, a plain message still goes to `handleNotification` as before.

A block is over in these cases. Its end message arrives. It has taken more messages than `count`, which means count + 1 in all. Its chunk text after the first colon exceeds `kMaxBlockBytes`. The same sender sends a new start: senders send one block after another, so the earlier one fails. The sender is reported gone, in which case I also erase its entry. Its idle timer fires. Each of these goes through `endBlock`, which assembles, replies OK or failed using the assembled header's name, and dispatches if whole. A header that fails to parse, or that announces more than `kMaxChunks`, is refused at once with a failure reply and no state is created, as before.

Reentrancy needs care. `dispatchBlock` can enter nested waits (`m_replyWaits`), and those can deliver this sender's next block or its gone message. So `endBlock` stops the timer and moves the start and the rest out with `std::exchange` before doing anything that can call back. The timer connects with itself as context, so destroying the entry's timer drops the lambda capturing `this`. Because the member holds a `unique_ptr<QTimer>` with QTimer only forward-declared in the header, the destructor has to be defined out of line in the source. Copying has to be deleted as well.

Other code that touches this also needs changes. The fake KUVO in the tests should stop scripting `receiveDataBlock` and instead hand queued messages to the handler one at a time. The tracing wrapper reported a block on its start message; it should now probably report the block when its end (or its full message count) is delivered. For test speed I'll expose a setter for the inactivity timeout, with the default at 1000 ms.

The tests should pin down several behaviours. A whole block is delivered message by message and dispatched. "Out of order", "end of another block" and "huge"/"bad count" fail immediately. "Never ends" and a start with no following chunks fail only after the short timeout. A block cut off by its sender going away answers failed and dispatches nothing. In every case a following good block should still go through, proving the state recovers.